The machine description covers a spindle, a card-driven or serial toolchanger with tool stands, and tools, but it has no way to describe a machine whose toolchanger controller turns a rotary carousel and sets the spindle speed over a serial line, or one with a separate serial I/O controller that switches the coolant. Machine files need to be able to state these devices: which COM ports they use, how many pockets the carousel has and which tool sits in which pocket. That way the simulator can model such machines and reject configurations that cannot work.

Today the description's speed-control enum has four values: None, Analog, Digital and Riser. A tool has a number, a length and an optional stand position. The toolchanger description has no port, and the machine as a whole has no notion of a carousel or an I/O controller. So a serial toolchanger cannot say where it is connected, and there is nowhere to record a pocket-based tool store.

I'll add a Serial speed-control value and comment on what each value means. Tools get a `pocket` field, where 0 means none, mirroring how `toolInChuck` already uses 0. The toolchanger gets a `comPort` defaulting to 1. Then I'll add two plain structs, CarouselDescription and IoControllerDescription, each with a `present` flag rather than wrapping them in std::optional. That matches how the other sections sit by value in MachineDescription, and it lets the reader fill defaults in place. The carousel's pocket count and steps per turn default to 12 and 16000. The station is optional like a tool stand. `start` is a step offset from home. The I/O controller defaults to COM2 with `coolantOutput` 0, meaning coolant is not wired.

Much of the rest lives elsewhere. The reader parses the new sections and checks how they fit together: a carousel or serial speed needs the serial toolchanger, two devices may not share a port, a pocket must lie within the carousel's range, and no two tools may share a pocket. The simulated card needs the serial firmware and the carousel model wired in. Tests should pin each rejection message with its line number, and confirm a valid file fills these fields.